The public header says nothing about what ldapAuthEx and ldap_validateSchema return for malformed profiles. Callers cannot tell how a profile that names no bind method, or a bind DN too long for its field, is treated. The declarations should state these results so that callers can check for them and never take such a profile for a bound session.

In the new implementation, ldapAuthEx looks at the low byte of MBFlags. If neither the simple/anonymous bits nor the integrated bit is set, it returns LDAP_AUTH_METHOD_NOT_SUPPORTED without sending any bind. If form_user_dn cannot build the DN into its fixed buffer, it returns kParamError, which is 89. A caller reading only the header would probably expect success or a server error here, so I am writing down the codes at the declarations. The header comments give the bits as 0x10, 0x20 and 0x40 and the DN limit as 255 characters. I still need to check that these match the LDC_MB_* constants and kBindDnSize.

For ldap_validateSchema I am stating that a profile with neither 0x01 nor 0x02 gets 7011 after the open and the bind, with no search. I still need to check that its implementation really does this. Tests should pin down that a profile with no bind bits returns 7 and reaches no simple_bind_s, and that an overlong BindDN plus BaseDN returns 89 and is not truncated.